The option-label table and the per-enumeration offsets into it are maintained by hand: a count of 49 and eight literal base positions. If someone adds a value to any enumeration, the labels shift and the UI quietly shows the wrong text. The offsets should follow from the enumerations' sizes. A label list of the wrong length should fail to compile.

Today the header declares optionLabels with a fixed length, kOptionLabelCount set to 49, and the bases are literals such as 8, 25, 31 and 47. A table shorter than its declared size would compile, with the missing entries left null. The bases themselves are checked against nothing. The enumerations already expose their counts (kContrastModeCount, kColorModeCount and so on), so each base can be the previous base plus the previous enumeration's count. kOptionLabelCount then becomes the last base plus kSpecialEffectCount.

If I kept the sized declaration, the definition would still accept too few initializers. So I am declaring the array unsized, letting the definition take its length from the initializers, and adding a static_assert next to the definition that this length equals kOptionLabelCount. That check catches both a missing label and an extra one at build time. The order of the labels in the table still has to match the order of the bases. The header comment should say that. A compile-time check is enough here, so no runtime test is needed.